Nothing checks what the TCP scale does when a peer asks for far more reply data than the sockets can buffer and reads none of it until later. Such a peer must still get every reply, whole and in order, once it starts reading. Without a test, faster or reworked write paths could silently drop, cut or reorder replies under backpressure.

The TcpScaleTest cases cover several connections at once and an over-long line, but every reply there is small enough to fit in the socket buffers. No case makes the scale's writes wait for the peer to read. That is where a write path can go wrong: a write that hits would-block, a partial write whose remainder is lost, or a second reply started before the first is done. I want to guard this because work elsewhere is tuning hot paths, such as slot storage and trying writes at once before falling back to the loop.

The test stores an item of about 8000 bytes with one V command and then issues 2000 U reads of it, roughly 16 MB of replies, all in one Write before reading anything. The command bytes are small, so that Write should not block. ExpectedReplies gives the exact expected stream. The test then reads until it has that many bytes, the connection closes, or kPatience runs out. It compares with EXPECT_TRUE plus a byte count rather than EXPECT_EQ, so a failure does not dump megabytes. A mismatch shows up as lost, truncated or reordered replies.